Reading out a keypad module is unreliable on a busy bus. The read-out waits for the whole bus to fall quiet, so traffic from other groups can hold it back with no limit. If a second stream answers in the same group, it can end up decoded into the module's lines as if it were the dump. A read-out that keeps counting is never stopped. It should run despite unrelated traffic and refuse a disturbed dump with a clear message. Separately, the code-name edit has no length limit, and a stored name longer than the field must never be cut.

Today ReadOutModule asks m_readOut->Start() whether the bus is quiet. If it is, the request goes out at once. If not, TimerRO is stopped and the request waits until ReadOutQuiet fires. Quietness is tracked for the whole bus, so read-out telegrams from any other group keep the request waiting, and nothing bounds that wait. ReadOutCollector decodes as soon as the last byte arrives. It runs StartCompare on a complete dump, or ends the hold when the user has switched modules. It never checks whether the bytes came from one answer only. If another keypad in the same group also answers, or another requester triggers one, the two streams interleave and the result is still written into the lines. Nothing limits how long a read-out may keep counting.

The collector is changing to filter by the module's group and to remember which groups it has heard. Its new Settling state returns Settling at the last byte instead of deciding on the spot. A counted telegram beyond the answer's final filler makes it return Mixed. On the form side I need three single-shot timers: timerReadOutWait, timerReadOutSettle and timerReadOutLimit. The wait timer caps how long a request waits for a quiet group. When it runs out, ReadOutWaitOver sends the request anyway, because a mixed stream is now caught before anything is written. The settle timer holds the decode until the group stays quiet after the last byte. ReadOutSettled then decodes or discards, and the member-change check moves there. The limit timer starts with every read-out, and ReadOutTimeUp ends one that still counts. I prefer holding the decode over decoding at once and undoing it. Decoding writes into the lines, and the existing discard path already assumes nothing has landed yet.

Three endings are not decoded: stalled, mixed and timed out. I am folding them into endReadOutUndecoded, taken from endReadOutWithoutLink. It shows the message only while panTryToConnect is still visible, because a user who left the overlay has moved on. This changes the stalled case, which used to show kSilentModule every time. Mixed and time-up show the new kReadOutDisturbed text. showReadOutHold(Ended) has to stop all four read-out timers, not only TimerRO, or a stale settle or limit timeout could reach the next read-out. ReadOutModule stops the wait and settle timers before it starts the limit timer. sendReadOutRequest stops the wait timer, so that a send triggered by quiet and a send triggered by the timeout cannot both happen. WaitOver also returns false once the state has left WaitingForQuiet. buildTimers must make the new timers single-shot.

The code-name edit gets a maxLength taken from KeypadLines::DataNameWidth, or 40 when the table is closed. A project file can bring a longer name, and QLineEdit cuts text to its maxLength. To avoid that, showCodeName raises the limit to at least the name's length before calling setText. On textEdited, the limit follows the larger of the width and the current text. The user can shorten such a name, but cannot grow it or push it back past the width. WriteLine skips writing a DataName that has not changed, so saving does not truncate it in the field either.

A few edge cases matter. With no member the group is 0. TimeUp does nothing once Tick has declared the module silent, because the Waiting hold exists to let a late answer still decode. It also does nothing outside Collecting: the wait and settle timers cover those states.

Tests should cover these behaviours. Start is quiet only when the module's own group is unheard. Telegrams from other groups are ignored while a read-out runs. One extra telegram past the answer gives Mixed and empties the table, while the final filler does not. Settled gives Decode or Discard depending on the member. WaitOver fires once. TimeUp is inert after a silent verdict. On the form, the message appears only while the overlay waits, and every timer stops at the end. Finally, an over-long name must show whole and survive a save unchanged.